Older calibration rows store their stability verdict as the Chinese text the window used to show, such as "稳定", while newer rows store language-neutral codes. Machine-facing CSV and JSON output should carry the same code for every row, whenever the row was written.

Today `CalibrationRow` for `RowFor::Machines` and `CalibrationJson` pass `stabilityText` through unchanged. An old row therefore exports "稳定" or "未稳定（氧值波动 0.12）", while a new row exports "stable" or "do_moving:0.12". `StabilityLabel` splits the stored value on ':' and compares the first part with the codes. An old Chinese row matches none of them, so it also depends on the as-stored path. I want one mapping from stored text to code, used by both the machine output and `StabilityLabel`. Two separate paths could drift apart. Any text in no known form should stay as stored.

In the window test, the zero calibration already stores "稳定", while other rows store "stable" or "do_moving:0.8". I am updating the comment to say this row reads as the same code. The test should pin that the exported output for that row no longer carries the Chinese text. The test also reopens `csv` after a second `ExportCsv`. The file is probably still open from an earlier read, and opening an already open QFile fails. So I close it before exporting again, so the read-back sees the new contents.